The source does not match the project's formatting rules. In this file, the trailing comments on the weather-channel constants are padded to a wider column than needed. Two statements are wrapped although they fit on one line. Running the formatter over the tree gives spurious diffs, so real changes are hard to review. The file should match the formatter's output exactly, with no change in behaviour.

The file builds default channel records. It has the service and weather channel constants kWxBase, kWxStep and kWxFlags. It has the helpers PutSignalAndPower and PutAscii, and Chann_defaults_init, which writes names like "Ostr1-1" into the name rows. Nothing about the logic is wrong. The problem is layout. The comments after the kWxBase, kWxStep and kWxFlags initializers sit one column further out than the aligned form calls for. The loop body in PutAscii is split across two lines. The seven-element name array initializer is also wrapped, though the configured line length evidently allows each of them on one line. Other files in the tree are being brought into line with the same formatter: the memory-map constants, test include order, and wrapped if/else chains.

I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. Every edit is whitespace or line joining. The constants' values, the cast chain in PutAscii and the characters of the name array all stay the same. So no behavioural test is needed. The existing tests for the default channel image should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.